The terminal test fixture has two places that open a pseudo-terminal's master side, grant it, unlock it and read the slave's name: the common start routine and the stop-and-continue test, which builds its own child process. The six steps are copied word for word, so a fix to one copy can miss the other. The tests should share one way of opening the terminal, and a failure there should still end the test cleanly rather than carry on with a bad descriptor.

Right now `Start` calls `posix_openpt` with `O_RDWR | O_NOCTTY`, checks `grantpt` and `unlockpt`, and fills a local 128-byte `name` with `ptsname_r`, storing the master in `master_`. The test `AStopPutsTheTerminalBackAndAContinueMakesItRawAgain` repeats exactly those calls inline before setting up its report pipe and launching the program itself. I want one fixture member that does these steps and hands back the slave's name.

The catch is that `ASSERT_*` in a helper returns only from the helper, not from the calling test. So each caller has to check `HasFatalFailure()` right after the call and return. Otherwise `Start` would go on to `open(name, ...)` on an unset buffer. I considered having the helper return a string or a bool. But taking a `char (&)[128]` keeps the existing stack buffer and `sizeof name` in `ptsname_r`, and the fatal-failure check is the usual gtest idiom. Having the helper also open the slave doesn't fit, because the stop test may open the slave differently, for instance in the child. So the helper stops at the name.

The teardown stays as it is: it closes `slave_` when set, and probably `master_` too, which still works because the helper writes `master_` just as the inline code did. The comment on `Start` about `closedOutput` stays with `Start`, and the helper gets its own short comment. No new test is needed. The existing tests passing unchanged is the check, together with making sure a failed `posix_openpt` stops the test at the assertion instead of crashing later.